The AVX2 decoder colour conversion fetches the packed Cb/Cr table words with gathers, and these turn out to be slow. I want the AVX2 YCbCr-to-RGB paths faster, with output that still matches the scalar table conversion byte for byte.

Right now this file defines the 16.16 JFIF coefficients privately: kCbToB, kCrToR, kCbToG16, kCrToG16, kHalf and kGreenBias. It uses them to build the packed decoder tables, which pair the green share in the high half with the R or B offset in the low half. The AVX2 kernels gather those words from the tables. Two multiplies and a pack per sample should beat a gather, but only if the AVX2 code computes exactly the same word as the table builder. So the coefficients need a single source. I'm moving them into a shared header, simd/ycc_words.h, which both this file and the AVX2 kernels include. I'm not copying them into the kernel file, because a second copy could drift. The CMY biases and kGreenShift stay here, since the kernels don't need them.

Once the kernels compute their own words, they are only correct for real YCbCr tables. A random-word or YCCK table handed to them would now give different results. The test therefore has to build only transform-1 tables and compare every level against scalar. It should use random samples and the 0/255 extremes so the clamp still runs. The DCTKernels comment should also say that the AVX2 forms compute the words instead of reading them. I still need to check that no caller passes YCCK tables to these kernels.